Several test sources are wrapped at a narrower line width than the project's current formatting style uses. Running the formatter over them rewraps long XML string literals, initializer lists and concatenations, so unrelated edits pick up formatting churn and reviews get noisy. The level builder test, the widget layout helpers and the screen manager tests should be laid out the way the formatter now wants. Nothing the tests build, feed in or check may change: every XML text, expected tuple and data-kind list must stay byte-for-byte the same, and every assertion must keep its meaning.

Right now the test for renderable records and application data builds its level XML from many short string pieces, broken at a width well under what the formatter now allows. The `expected` vector of `Look` tuples spreads five entries over three lines, two on each of the first two lines and one on the last. The `AddingData` prototype's list of `ApplicationData` kinds takes three lines. Probably the style's column limit was raised at some point and these files were never reformatted, so the formatter rewraps them whenever someone touches them. The helpers in the widget test header and the screen manager tests have the same problem: `Layout`, `WritePopupsFile`, the `sketch.flow` navigation text, the expected log lines and the `PopupInfo` chain in the focus test.

The fix is to rewrap to the wider layout and nothing more. One alternative is to set the formatter to skip these files. Another is to move the long XML into separate fixture files. Both bring in new things to maintain. Fixture files would also pull the test input away from the assertions it drives, and the test comments depend on that closeness: the comment about kinds (0 sprite, 1 model, 2 other) and types (-1 none through 3 UV) sits right under the XML and matches it entry by entry. Keeping the literals inline and only moving the break points fixes the churn and keeps the tests as readable as before.

The main risk is with the adjacent string literals. The compiler joins them, so every break point can move as long as the joined text stays exactly the same. I have to check each seam. For example, "...<MaterialName>" followed by "glow</MaterialName>..." becomes one piece, "<MaterialName>glow</MaterialName>". The split inside `<Model ` / `id="torso"/>` has to keep its single space when it is merged back. The trailing `</item>` pieces now begin the next line, in front of the next `<item>`. A dropped or doubled space, or a lost closing tag, would change what `WriteLevel` writes, and the failure could show up far from the cause. The `sketch.flow` text needs the same care around `<Position/></Screen>` and the `answerscreen.xaml` file name, which used to be split across two literals.

The values themselves must not move. The `expected` tuples must keep their order and contents: {0, 2, 5, 2.0f, "", "glow"}, {1, 3, 6, 0.0f, "", "scroll"}, {2, 0, 4, 3.0f, "dance.anm", ""}, {2, -1, 1, 1.0f, "", ""}, {1, 1, 3, 0.5f, "open.anm", ""}. The formatter aligns the second row into columns, which only adds whitespace. The prototype list must keep kLevel, kCamera, kProp, kCharacter, kSetElement, kLight in that order. The expected log lines, "Screen not registered: Nope" and then "Screen not registered: Nada", stay in order on one line. `WritePopupsFile` becomes a one-line body with the same path.

Other files may need the same treatment. The change is mechanical, so the safest approach is to run the project's formatter over the test sources and look over the result. I should not hand-edit anything in a way that could touch logic. Any other file that still drifts from the style can be picked up the same way.

No new test is needed, since behaviour does not change. What proves it is that the existing suite still passes unchanged. In particular, the looks test still matches all five records over both loads, the navigation test still records the composition order `gameScreen, gameScreen, answer` with both unknown names logged, and the focus test still uses the same five popups. A second formatter run should then leave these files alone.